A small PDF whose compressed cross-reference stream lists tens of thousands of entries, most of them free, is handled wrongly today. Entries above a size-based cap are refused even though the file is valid. All entries should be read, and an object at a high number, such as the catalog, should be found without rebuilding the table.

MaxEntries caps the number of cross-reference entries at the file's byte size. It never goes below 65536 and never above kMaxObjectNumber. The idea is that a file cannot define more objects than it has bytes. That holds for a classic table, but a Flate-compressed cross-reference stream packs many free entries into very few bytes. A few-kilobyte file can then legitimately declare a /Size above 65536 with its catalog at the top number, and we refuse it. I keep the byte-based bound and the kMaxObjectNumber ceiling. I only raise the floor, to 1 << 20 entries. That is still a bounded table, about 12 MB at most, so damaged sizes in tiny files cannot ask for much memory.

A test should build a Flate xref stream of 65,563 entries in a file under 65536 bytes, with the catalog at 65562. It should check that the kind stays xkStream, IsRebuilt is false, entry 65562 is uncompressed, and fetching it yields a Catalog dictionary.